A held space bar on a button or check box is covered by the test for held keys, but the case where the user clicks into an edit while still holding the key is not. The X server keeps repeating the key. Those repeats still go to the control that took the press. They must neither start a new press on it nor type into the edit. Without this, a stray activation or stray spaces in the edit would go unnoticed.

The test AHeldKeyActivatesEachKindOfControlAsOftenAsItShould already checks that a held key released after the focus moves on gives no activation. It does not check what happens when the focus is taken by a mouse click into an edit while the server is still sending autorepeat key-downs. Those repeats belong to the control that took the original press. If the input code treats each repeat as a fresh press, a button or check box could activate again when the key comes up. If it routes the repeats to the newly focused edit, that edit would fill with spaces. I extend the test itself rather than writing a separate one, so I can reuse the form, the edit and the downs/ups/activations counters. The new part runs after `other` is freed and before the form goes away.

Before the loop, a first click into the edit hands the form the keyboard back, with or without a window manager. For each of button and check, the test focuses the control and holds space until at least two downs arrive, which proves the server repeats. It then clicks the edit, waits for at least three more downs, and releases. It expects exactly one up, zero activations, and the edit's text unchanged.